When a caller passes numpy integers or bools as tags, counts or material IDs to the fiber-section and patch builders, OpenSees does not read them as integers. A command can then warn and do nothing, and a later analysis still reports success. Every value sent to OpenSees should arrive as a plain Python int where it stands for an integer.

At present, issue_patch copies the caller's args item by item into a new list with no conversion. Each value goes through as given, so a numpy int64 tag reaches OpenSees unchanged. OpenSees rejects it as "not integer", and the failure is quiet. The other commands are sent through ops.apply with the raw args, some of them from a local issue helper in the fiber-section builder. I want one place where a command leaves this file. So I move a shared issue(ops, command, args) here. For "patch" it routes to issue_patch, and every other command goes through ops.apply after convert::opensees_values. issue_patch then builds its list with convert::opensees_values instead of the plain copy.

The conversion changes only index-like values that are not exact ints and not sequences. A numpy array therefore passes through as it is. Floats are not index-like, so they stay floats. Because issue_patch converts on its own, callers that already convert only repeat a cheap step.

The callers must stop keeping their own dispatcher, and their records should hold the converted values so they match what was sent. A test should pass numpy int64 tags and counts and check that OpenSees receives Python ints.